The renamer changes names across a whole tree, and today nothing records what it did. A run that goes wrong, is interrupted, or uses a bad rule file can only be repaired by hand, which is hopeless for thousands of entries. I want a working run to be able to write a journal of every rename (a `-j` option), and a separate mode (`-u`) that reads such a journal and puts the names back, last rename first. The journal must stay correct even if the run stops midway. It must also faithfully carry names that contain tabs, control characters or broken UTF-16.

Right now a rename in walk.cpp goes straight to platform::RenameNoReplace, once for directories in RenameDirectory and once for files in RenameFile. The file rename sits inside a try block together with AddToFileList and the counter update. Debug mode renames nothing on disk; it counts, and still adds files to the file list. The header declares options for the work directory, rules, log and file list, but none for a journal or an undo. The run has no record of which old path became which new path, so nothing can reverse it.

I'll add two option strings, one for the journal name and one for an undo file. RunRenamer branches to an undo routine right after ParseCommandLine, so an undo run skips rule loading and the walk. For a working run, I'll route both rename sites through a single JournaledRename. While a journal is open, it writes the record line before the rename, then writes a failure line after it if the rename fails. Writing first means a crash can leave at most one record whose rename never happened. Undo then has to tolerate that, which is probably why I'll count "nothing to do" and "refused" separately from "taken back".

If the journal cannot take a line, the function throws platform::IoError and nothing is renamed. In RenameFile, the rename step therefore has to move outside the existing try block so that block does not catch the throw. I'm inferring what that guard catches, so I still need to look at it.

Paths go into the journal in absolute form, so undo does not depend on the current directory. The header also carries the start directory and the build name, since path rules differ between the POSIX and Windows builds. The journal is created with CreateNew, so an existing journal is never overwritten, and writes are unbuffered so each line reaches the system before the rename.

Names can hold tabs and CR/LF, which would break the line format. They can also hold lone surrogates, which UTF-8 cannot carry, and bidi or separator characters, which make a line misleading to read. I'll escape these as "\\", "\xHH" and "\uXXXX". The unescaper has to reject malformed escapes, not guess at them. A parsed line becomes a JournalRecord typed Rename, Failure, Empty or Unreadable, so undo can tell a damaged line from a blank one.

A few other places have to change along with this. ResetRun needs to close the journal and clear the undo counters. The usage text grows by two lines, from 23 to 25, so the comment on PrintUsage has to match. PrintSettings shows a journal row only when `-j` is given. That row also has to say that debug mode writes no journal, because in debug mode OpenJournal does nothing.

Tests should check four things. First, escaping round-trips every UTF-16 value, lone surrogates included, and malformed escapes fail. Second, the header and each record type parse correctly. Third, a journal that already exists stops the run before any rename. Fourth, undo reverses the renames in reverse order, skips records marked as failed, and refuses instead of overwriting an entry that is already there.